Setting up the adapter ties up the whole window. The four set-up lines go out with a one-second sleep between each pair, so the GUI freezes for about three seconds on every start, and "Stop Scan" cannot take effect until the set-up is over. A port that is still finding its line speed is not waited for. Port faults can also be reported twice: once by the failing call and again by the error callback. Set-up should run without blocking, stop cleanly at any point, and report each failure exactly once.

Today the link is an `AdapterLink` built straight on the port and timer, with a fixed reply shape and a label. The scan and drag tests show the set-up being paced by `clock.sleeps()` of 1000 ms between lines. That means the event loop is held while ATZ, ATE1, ATSH and ATST go out. The existing fault test also shows the reporting problem. After `port.fail`, the `onPortError` hook fires, and a later `SendCom` that fails both returns false and fires the hook again, so `errors` ends up with two entries for one lost port. State is exposed as an enum, `kIdle` or `kAwaitingReply`, which callers compare directly.

The root cause is that set-up is a blocking sequence rather than a schedule. I want a session object that owns the link and drives the set-up from the single timer it already has. It sends ATZ at once, sends each following line a second later, and makes the last line await its reply for 150 ms like any request. Sleeping off the GUI thread would also free the window, but it would leave a thread writing to a port that "Stop Scan" may have just closed. Keeping everything on the event loop makes a stop simply mean cancelling the timer and forgetting the queue. `SendCom` now takes the expected reply shape per call instead of one fixed at construction. `idle()` replaces the state enum.

For failures I split the paths. Anything the owner asked for, such as starting or sending, returns an optional structured failure from the call, with a kind (`kOpen`, `kLost`) and a ready-made message like "Cannot open the serial port …: …". Anything the link runs into on its own, such as a read error between set-up lines, goes only through the fault hook. After that the port is closed and nothing more is written. A later `SendCom` on the dead port returns `kLost` and leaves the hook silent.

The edge cases need care. A stop at 0, 500, 1000, 2999, 3000 or 3100 ms must leave the write count unchanged, write nothing while closed, fire no callbacks, and leave the link idle. A port still getting ready must get ATZ only once it becomes ready. A stop before then means nothing is ever sent, and readiness that fails counts as a fault and closes the port. A reply-timer expiry that arrives after its request was answered belongs to nobody and must not count as a timeout. The adapter's own ATZ banner must not trigger a re-set-up. A banner that shows up after some other command, meaning the adapter reset itself, should re-send the set-up from ATE1 onward one line at a time. Each line advances on its prompt, or on its 150 ms time-out if no prompt comes. The owner hears `onSetUpAgain` once and gets no reply or extra timeout from that exchange.

Beyond this file, the scan and drag poller must route through the session and stop expecting sleeps. The DTC session now needs the timer and clock. The failure handlers take the structured failure. The fake serial port probably needs ways to fail an open, delay readiness, record writes made while closed, and hook each write so it can be timestamped. `testing::route` needs an overload that takes the session.

The tests should pin down the exact lines and times of the set-up (0, 1000, 2000 and 3000 ms), an empty sleep list, and a timeout at 3150 ms but not at 3149 ms. They should also cover silence after stop at each moment listed above, one-way failure reporting, waiting for a port that is getting ready, and the line-by-line re-set-up after a spontaneous reset.